The p61 cells header mixes plain device cell addresses with the read, send and poll transfer layouts. Those layouts belong with the frm61 window policy, which is moving next to the shared sensor frame's policies. Afterwards the header should hold only cell addresses and channels, and every transfer should address exactly the same cells, in the same order, as before.

Besides the value cells, channels and StatusCell7, the ventora::p61 cells header defines a Range struct and the transfer layouts. ReadRanges7 and SendRanges7 give the platform-7 EEPROM reads and sends, and they differ: read includes {998, 3}, while send has {1023, 1} after {925, 8}. PollRanges61 and PollRanges7 give the RAM poll cells, and Block61 (30) is the platform-61 EEPROM moved as one block. These tables describe how the window talks to the device, not what the cells are. frm61Policy is moving out of its own p61 header into the shared sensors frame's policies, and frm61 will call sensors::frm61Policy(). So I'll take the tables out of the cells header rather than leave the policy reaching back into it for them.

I still need to grep for ReadRanges7, SendRanges7, PollRanges61, PollRanges7, Block61 and p61::Range. Whichever code uses them now has to carry the same values with no change to order or counts. The doc comment in frm61 also needs its wording adjusted. A test should check the exact address sequences for the platform-7 read, send and poll, for the platform-61 poll, and the 30-cell block.